Decoding a compressed sound into a whole PCM block costs about twice what it should. The block is sized up front, and that sizing zero-fills every byte before the decoder overwrites it, which for large sounds means megabytes of wasted writes. Decoding should write each byte once, and any tail the decoder leaves unwritten must still come out as silence.

Today `DecodedSound::owned` is a plain `std::vector<uint8_t>`, and `DecodeWhole` sizes its block before calling `decoder.Decode`. Value-initialization zeroes the whole buffer, and the decoder then writes over it. The code relies on that zeroing: the comment says resize() leaves whatever the decoder did not write silent, and `written` goes unused. So we pay for a full pass over megabytes that the decoder is about to overwrite anyway.

I'll give the block type an allocator whose no-argument `construct` default-initializes, so resizing a byte vector leaves the memory as is. Reserving alone wouldn't work, because the decoder writes through `data()` up to `size()`. I'll name the type `PcmBlock` in the header and use it for `owned`, for the local block in `DecodeWhole`, and for the `DecodeGrowing` parameter. `DecodeWhole` loses the implicit zeroing, so it has to memset the range from `written` to `size` itself, with `written` still clamped by `std::min`. `DecodeGrowing` probably relies on zeroed growth too, or trims to what it wrote, and I still need to check that. A test should feed a decoder that returns fewer bytes than requested and check that the tail is all zeros.